A procedure called from a thread that must not wait for the UI thread currently does nothing and answers 10004 ("not done"), even when a camera is present. Examples are a render callback on the graphics thread, or a detection callback calling back into the plugin from the worker. So Enable, EnableToysDetect, AddCommonSubscrber and VideoSnapshotOpen all fail there. We want these calls to work from such threads. The subscription should take effect at once and answer 0, and the scene set-up should happen on the UI thread soon after. Only a scene with no camera at all should still answer "not done" and change nothing.

Today the procedures refuse outright when `ui::must_not_wait()` holds. The existing graphics-thread test pins exactly that: with a camera in the stage, Enable, EnableToysDetect and AddCommonSubscrber all come back with `kCodeNotDone`. No smart filter lands on the camera, no feedback item appears, and the body-part and toy detectors have no subscribers. The reentry test checks the same refusal from the worker's callback. The refusal exists because the scene edits belong to the UI thread, and waiting for it from the graphics thread or the worker could deadlock. But the subscription itself does not need the UI thread, so refusing all of it is too strict.

My approach is to split each call into two parts. The subscription is stored with the detection centre immediately, and the scene work (filter, feedback item) is queued as a UI task. The toys case is harder, because `FeedbackToysSubscriber` takes its name from the filter's settings under `kToysSubIdKey`. If the camera already has a filter, the toy subscription can be made at once. If not, both the filter and the subscription are made in the queued task. To keep the waiting path clean, I'm bundling the EnableToysDetect arguments into a `ToyRequest` struct that can be captured into that task. I'm also adding a small `add` helper that turns `add_subscriber`'s bool into `kCodeOk` or `kCodeNoDetector`. `enable_toys` keeps the waiting path: it holds a filter reference taken on the UI thread so the filter cannot disappear before `subscribe_toys` runs. `enable_toys_from_any_thread` takes the other path when waiting is not allowed.

I considered still waiting, with a timeout, but that blocks rendering or the worker and still risks deadlock. Returning "not done" and making callers retry from elsewhere is what we have now, and it is the problem.

The first edge case is a scene with no camera. Nothing should be stored then, because a subscription with nowhere to put its filter would leak. So the camera check has to happen without the UI thread, and a missing camera still answers `kCodeNotDone`, never 2501. The second is the snapshot command VideoSnapshotOpen, which should follow the same rule and subscribe to `kDetectorSnapshots`. The third is reentry from the worker: a callback may call EnableToysDetect on every result, and that must not pile up toy subscribers. The reentry test expects exactly one toy subscriber in the end.

The graphics-thread test becomes two stages. With an empty stage, all four calls answer `kCodeNotDone`. After `host().drain_ui_tasks()` there is still no feedback item, and the body-parts, toys and snapshots detectors all have zero subscribers. With a camera, all four answer 0. Before draining, body parts has 2 subscribers (Enable plus the common subscriber) and snapshots has 1. After draining, the camera has one smart filter and one feedback item, and the toys detector gains its one subscriber, which arrives only after the drain because the camera had no filter before. I close snapshots at the end so the next test starts clean.

The reentry test needs the same turn. The nested AddCommonSubscrber, VideoSnapshotOpen and EnableToysDetect calls should all return 0. A second callback should actually receive results, and the toys detector should end with one subscriber. These confirm that the queued UI work really completes while the worker keeps running.